The source code is not formatted consistently. Some lines run past the column limit and others are joined in ways the project's formatting rules would break up. Include lines are out of alphabetical order, and trailing comments are aligned to different columns. Every later change therefore picks up formatting noise, and reviews get harder to read. The wanted result is the whole tree formatted to the project's rules, with no change in behaviour, so that running the formatter afterwards leaves nothing to do.

In this file there are three spots the formatter would rewrite. The template header of CopyRows sits on its own line, while the style keeps a short template declaration on the same line as the function it introduces. The fallback memcpy in CopyRows runs past the column limit. The brace initializer for the RowsOf context in CGlyphCells::Draw packs its nine members onto two lines. I also expect, though it still needs a check, that once the list has to wrap, the formatter puts each member on its own line because the style disallows bin-packing in braced lists. The other files show the same kinds of problems: long calls and conditions that need wrapping, one-line function bodies to open up, include blocks to sort, and trailing comments to realign.

I am applying the formatter's output as it is, not adjusting these by hand. A hand adjustment would come back as churn on the next run, and the aim is a fixed point. The change is whitespace and ordering only, so tokens and semantics stay the same. Reordering includes carries some risk if a header depends on being included after another one. The full build and the existing tests have to pass to rule that out, since a behaviour test has nothing to pin down here. The real check is that a second formatter run over the tree reports no differences.